The HTTP fuzz harness handles preflight requests in a branch of their own, with a hard-coded length check (240 plus the origin length) that breaks whenever a header changes. Preflight should go through the same checks as every other request kind, so the harness stays simple and doesn't need retuning.

Right now, when the parsed request is `Kind::preflight`, the harness serializes `corvane::http::preflightAnswer(request.origin)` and checks two things: the length is exactly 240 plus the origin's size, and the only "\r\n\r\n" is at the very end. Then it returns early. The magic 240 ties the fuzzer to the exact header text. The unit tests already pin that text byte for byte through `kPreflight`, so the fuzzer duplicates the test in a more fragile form. The rest of the test suite is also being trimmed of hand-rolled checks.

I'll drop the branch and let preflight fall through to the shared code after it, which builds a report and picks an answer from `request.kind`. I still need to check how that shared code selects an answer for preflight, so it neither mishandles that kind nor stops covering it. The nonce size checks above stay as they are. The exact preflight bytes remain covered by the unit test against `kPreflight`.